The event channel raises LinkObjToSubGroup and UnlinkObjFromSubGroup without first updating ETS's own link table. ETS makes or removes the link before it tells the editor, so the project store can disagree with what the editor was told. The channel should also do this. A link ETS cannot make should be answered result=0 finished=1 and not raised.

A second problem: when the store refuses an EditParameters or EditObject for the device already being edited, the answer is finished=1, though the edit is still open. That answer should be finished=0.

Today, when the store refuses an event, Transaction always answers finished = true. For a reopening of the device being edited, that is wrong. The period stays open and the editor is not done, so I make finished depend on whether the event opens an editing period and whether a period is still open. Link and unlink lines currently go straight to Raise, so ETS's table never changes. I do the link inside the event's transaction through TEts2Cdi::LinkLineOfEts. That function finds the device object by device and object number and then calls CoLinkObjectToSubGroup or CoUnlinkObjectFromSubGroup. Putting the link inside the transaction means a refusal rolls it back with the rest of the event. When the link fails, result is 0 and the event is ended without keeping it, or refused.

The header comment needs to describe both rules. Tests should check several things. Unlink needs a link made first. A refused link or unlink leaves the project unchanged. A day with a fault that comes and goes keeps ETS's links of its own lines and answers the refused reopening finished=0.